Test helpers repeat the same popen-and-capture boilerplate: the game runner and the sound-and-music example runner each spawn a process, read its merged output and decode the exit status. Running any other command in a test should not require copying that block again.

Today run_game builds its command from V17_GAME_BINARY plus the arguments and appends " 2>&1". It then opens a pipe with popen, reads everything into RunResult::output, and turns the pclose status into exit_code. It uses WEXITSTATUS when WIFEXITED holds and -1 otherwise. The example test's run_example repeats all of this, with only the command prefix differing (an environment string plus the sound_and_music path). I can pull out a general runner that takes a whole command line and does the redirect, pipe, read and status decoding. Then run_game becomes a one-line call to it, and so does run_example. This is better than adding a binary-path parameter to run_game, because run_example needs an environment prefix in front of the binary, not just a different binary.

The behaviour should stay exactly as it is. A failed popen still returns a default RunResult, and a non-normal exit still gives -1. The existing game and example tests are to pass unchanged, and they are the checks. At the same time, the test backends that stub every Backend method can derive from NullBackend and override only what they use.